Today the check only flags kanji that fall outside the level. It says nothing about the kanji it lets pass. A kanji the class has learnt may still appear in a word whose reading the school stage has not taught yet. Teachers then have to find those words by hand.

I want the request to be able to ask for those readings as well: each passed kanji whose reading in its word is beyond the level. The result should give the character, its reading, the stage that teaches that reading, and the word it sits in, in text order. Known kanji and allowed words from the class settings must be respected, and asking for this must not change the check itself or the existing proposals.

At present `run` takes the fast Unicode-only path whenever the input is UTF-8 and none of proposals, table changes or settings are requested. Otherwise it decodes, keeping the source only when `request.proposals` is set. An analyzer is opened only for proposals. The checked text is copied, not moved, only when proposals still need it. Spans are kept for `request.spans || request.proposals`. Finally `reading::propose` returns the words that hold a red kanji. Everything that reads words is tied to the proposals flag.

Reading notes need the same machinery: the decoded source, the analyzer, the spans and the checked text kept alive after `checkPass`. So I'll introduce a single `readsWords` condition, proposals or reading notes, and use it everywhere proposals alone gated the word work. The fast path also has to exclude `request.readingNotes`, otherwise a plain UTF-8 request would return without notes. Opening the analyzer before the check still holds, so a missing dictionary fails before any checking is done, as the header comment on `run` now says.

Notes concern the kanji the check let pass, so `propose` with the red-word scope is not enough. I'll call it with `ProposalScope::EveryKanjiWord` when notes are requested and feed those words to `reading::readingNotes` together with the level. I considered calling `propose` twice, once per scope, but analysing the text twice is wasteful. Instead I'll narrow the wider list afterwards. I'll drop every word none of whose `problems` is a kanji by `reading::isKanji`, which reproduces the red-kanji filter, since `problems` holds exactly the red characters. One analysis then serves both outputs. Proposals are only stored when requested, and `result.text` is kept for either, since the JSON writer slices the word from the converted text.

The class settings matter here too. A known kanji or an allowed word should not earn a note. So I'll pass an exemption predicate built with `reading::exemptByClassSettings` from `result.settings->known` and `allowed` over the converted text. When there are no settings it is an empty `std::function`, so `readingNotes` presumably treats an empty function as "nothing exempt"; I'll confirm that. The predicate has to be built on `decoded.converted.text`, which is still intact because `checked` was copied when `readsWords` is true.

Edge cases: a request with notes but no proposals must leave `result.proposals` empty, not filled with every kanji word. A request with both must produce exactly the same proposals as a proposals-only request, so the narrowing has to match the old red-kanji test. A word whose red characters are all non-kanji must be dropped from the proposals. That was true before too, since `redKanji` required a kanji. The `<algorithm>` and `<functional>` includes cover `none_of` and the predicate type. `std::erase_if` on a vector needs C++20, which I'll assume the project already builds with.

Tests should pin down several things. Proposals must be identical with and without reading notes requested. Notes must cover a passed kanji with an untaught reading and omit one with a taught reading. Known kanji and allowed words must be exempt. A UTF-8 request asking only for notes must still get them and open the analyzer. An unavailable dictionary must throw before checking.